Drawing a start order with a minimum gap between a rider's or horse's runs can take far too long on some entries. When the asked gap is impossible, the draw steps down one gap at a time, searching in full at each. The limit on each search counts places tried rather than the work actually done, so time still grows with the number of riders and horses. The draw should stay quick whatever the entries. When the asked gap cannot be met, it should still settle on the widest gap the entries allow. Without a gap, it should behave as it does now.

Today `DrawStartOrder` shuffles the open starters. It then runs `GapSearch` starting from the asked gap, clamped to between 0 and `entries.size() - 2`, and lowers the gap by one until a search returns an order. Each search is a depth-first placement. It gives up once `tried_` reaches `PlacesToTry` (20000), and `tried_` only goes up when a candidate passes all four checks, `Fits` and `LeavesRoom` for rider and horse. That bound does not measure time. Candidates that fail `LeavesRoom` still cost work and are never counted, and `LeavesRoom` probably costs about as much as the number of names. So one search can cost 20000 places times the open list times the names. The outer loop can repeat that for every gap from the asked one down to the widest really possible, and the upper bound `entries.size() - 2` says nothing about how many runs one rider or horse has.

I am changing three things. First, the budget becomes work rather than places. Each candidate that passes the cheap `Fits` checks is charged before `LeavesRoom` runs, at riders.Count + horses.Count + 1, roughly the names it looks at. The search stops once the shared counter goes negative. The counter is a pointer owned by the caller, so the charge carries across the recursion. Gap 0 gets a null pointer and no budget. That keeps "without a gap the first order tried always does" true. It also guarantees a fallback order, which the later `*order` relies on.

Second, the widest gap can be narrowed from the run counts alone. If the busiest name has `most` runs and `mostCount` names share that count, n open places need (most − 1)(gap + 1) + mostCount ≤ n. So the gap can be at most (n − mostCount)/(most − 1) − 1. When no name repeats, the bound is unlimited (int max), and entries with a negative `Of` index are skipped. It counts only open runs, so the fixed starters can only make things tighter, and it stays a true upper bound. I take the minimum of this for riders, this for horses, and `entries.size() - 2`. That minimum can be negative for tiny entries, hence `std::max(widest, 0)` in the clamp.

Third, I replace the linear walk with halving. First I try the asked gap. If it fails, gap 0 gives a known order, and I halve between the widest gap found so far and `asked - 1`. The midpoint rounds up, so the loop ends. This takes logarithmically many searches instead of linearly many. The catch is that halving assumes feasibility is monotone in the gap, and a search cut off by its budget can report a feasible gap as failed. In the worst case that lands on a narrower gap than the widest possible. That is the trade for a bounded time. The bound of 20,000,000 units per gap is meant to cost a few hundredths of a second. Still, whether that holds is worth checking against the real size of `LeavesRoom`.

`AddClashes` and the outcome fields stay as they are, and the shuffle still comes before everything, so results for a given seed change only where the search itself now behaves differently. Callers of `GapSearch` elsewhere, if there are any, need the new `work` argument.

Tests should cover several cases. A draw with no gap should still produce the first shuffled order. A rider entered many times in a small class should produce the widest gap the counting formula gives, and quickly. A class that allows the asked gap should meet it exactly. A large adversarial class should finish within a modest time. Very small entry lists, with zero or one open starter, should not trip the clamp or the dereference of `order`.